The desktop client builds its client configuration from the settings file, but four fields of that record can't be changed there: the gateway's init port, the CA port, the TLS host-name check and whether a gateway's CA may replace the stored one. They always keep the record's defaults. That makes the loopback installation used by the demo and the tests unusable, since it runs on other ports with a certificate that lacks its address. These should be adjustable under the "devel" section, with the current behaviour kept when the keys are absent.

Today clientConfigurationFromSettings passes the record only what Settings exposes. That covers TLS on or off via "devel/disabletls", the CA file, the REST port and so on. The init port, the CA port, host verification and CA replacement are left at the record's defaults. To expose them, Settings and SettingsImp get four devel readers: hvxinitport (default 8080), hvxcaport (default 80), disablehostcheck and allowcareplacement (booleans). The builder then passes the negation of disablehostcheck as tlsVerifyHost, plus the other three, as the trailing constructor arguments. The header comment describing the function also needs updating.

I phrase the host check as a "disable" switch, not a "verifyhost" key. That matches disabletls and disableversioncheck, so an absent key means checking stays on. Each new key's default has to equal the record's own default, so an empty ini changes nothing. I'm assuming the record defaults are 8080, 80, verify on and replacement off. That needs a quick check against client_configuration.h.

The table test in DevelopmentSwitchesReachTheRecord grows four columns. Every existing row asserts the defaults: verifyHost true, caReplacement false, ports 8080 and 80. This shows that disabletls and disableversioncheck leave the new fields alone. A new row models the loopback setup: init port 18080, CA port 18081, host check disabled and replacement allowed. It expects verifyHost false, caReplacement true and both ports read back. The row also checks that TLS stays on and the CA file is kept, so the new switches don't interfere with the existing ones.